Walking through a finished report page by page, as the PDF export's font collection pass does, is slower than it should be. Packing a page stores every byte with its own size check. Every packed page that is read is rebuilt from nothing: new items, lines, runs and strings, only to be dropped a moment later. A reader that goes through all the pages in order should be able to read each one into the storage of the page it read before, and packing should write numbers and text without per-byte overhead. Unpacked content must stay exactly the same as it is now.

Today `Writer` wraps a `std::string` and calls `push_back` for every byte of every varint. Even though that is inlined, each byte still checks and updates the length. `pack` clears `m_scratch` first and returns a copy of all of it. On the reading side, `Reader::str` makes a new `QString` for every text. `unpack` makes a fresh `TVystPrvek` with `make_unique` and gives it new `TRadky`, new line and run vectors and new strings, then appends it to `page.Items`. A caller that reads every page once, such as a writer collecting fonts, pays for all of those allocations on every page and then throws them away.

For writing, I'll keep a cursor and an end pointer into the string. The string gets sized up front to at least 4096 bytes and grows by doubling when a request doesn't fit. A 64-bit varint takes at most 10 bytes, so `u` asks for room for 10 and then stores bytes with no checks. A UTF-16 unit takes at most 3 varint bytes, so `str` asks once for three times the text length and writes the characters in a tight loop. `m_scratch` is no longer cleared, so it keeps its size between pages. That means the returned `QByteArray` has to copy only `w.size()` bytes and not the whole buffer, or stale bytes would leak into the packed data. Pages with no items still return empty before any writer is made.

For reading, I'd rather reuse storage than add a pool. `Reader::str` will fill a `QString` passed in by reference, resizing it so an unshared string keeps its capacity. I'll move the item decoding into one `readItem` that writes every field of an existing item. `unpack` calls it on a freshly made item. A new `unpackOver` reads item n over `page.Items[n]`, appends items only when the page runs short, and trims surplus items at the end. The store can then hand out a scratch page per read, though pages with pinned items still need to go through `Page`, since those items can't be lent out.

Reuse means every field has to be written whether or not its flag is set, because a reused item carries leftovers. So `Element` becomes null without `HasElement`, `Picture` is reset without `OwnPicture`, and `PictureFile` is cleared without `PictureFileName`. `Lines` is reset without `HasLines`, and it is kept and resized when present. The run font is the subtle one. The old code left font fields untouched when the index was out of range, which was harmless on a fresh run but would keep a stale font on a reused run. I'll fall back to a default-constructed `TRunFontKey` so every field is always assigned. `unpack` now builds items as `TVystPrvek(nullptr, 0, 0, 0, 0)` and assigns position and size afterwards. I still need to check that the constructor does nothing with those arguments beyond storing them, or items would come out different.

`unpack` keeps its appending meaning for existing callers. The header needs the `unpackOver` declaration, and the store gains a `ReadPage` that uses it, with the export loop switched over to `ReadPage`. Any other whole-document walkers are probably worth moving over as well.

Tests should round-trip pages through `pack` and `unpack` and compare every field. One case needs text long enough, and enough items, that the buffer grows past 4096. Another should pack a larger page followed by a smaller one, so only the second page's bytes come out. Values near the 64-bit limit should be covered too. For `unpackOver`, read a page full of items with lines, pictures and file names, then over it a page whose items have none of those and fewer of them. The result should equal a fresh `unpack`, with the surplus items gone. An out-of-range font index should leave runs at the default font.